The station's results tool and the new fleet uplink do not work together. `quorin-results prune --before T` deletes old tasks but never touches unit runs, so those pile up forever. It also deletes rows the uplink has not yet sent to the central PostgreSQL, and that data is lost for good. Prune should remove old units along with tasks. It should keep rows that are not shipped yet, say how many, and exit 75 unless `--force` is given. Separately, engineers want to run list, export, yield and units against the line's central database with `--fleet CONNINFO`, optionally narrowed to one `--station`.

Today `runPrune` opens a `BEGIN IMMEDIATE` transaction and runs two deletes: measurements of tasks started before `o.before`, then the tasks. It reports `sqlite3_changes` from the second statement. The `units` table is never pruned. The prepare calls are not checked one by one; only the combined null-handle test guards them. The tool also knows nothing about shipping. Once a station sends rows to a fleet database, pruning by time alone can delete rows the central side has never seen.

For the guard, I do the check inside the same immediate transaction, before any delete. That way the answer cannot go stale between checking and deleting. A helper in `prune_guard.h` takes the handle, whether the station is configured to ship, and the cutoff. It fills a count of waiting tasks and units. The store itself can also say the station ships, because the schema now keeps a `shipping_marks` table of the last acknowledged id per kind. With `--db` there is no configuration to read, so `fleetConfigured` returns false in that case and the store's mark has to carry the decision. Otherwise it loads the given or default config quietly and looks at `fleetDb`. The comparison against marks only works because the store now hands out ids with AUTOINCREMENT. Without that, a row written after a full prune could reuse an id below the mark. If the helper reports an error, I roll back and exit 66. If rows are waiting and `--force` is absent, I roll back, print both counts, and exit 75.

The deletes become a small loop over three statements: measurements, tasks, units. Each is prepared and checked, and each records its own change count. Steps and values go with their unit through the cascading foreign keys. Measurements stay explicit because a store may be opened with foreign keys off. The message still says "pruned N tasks" and adds " and M units" only when units were removed. The exit code is 1 only when neither count is positive.

For `--fleet`, I could write PostgreSQL versions of every query, but that would duplicate list, export, yield and units. Instead, `copyFleetRows` in `fleet_copy.h` fills an in-memory SQLite handle with the central rows. The existing commands then run unchanged on `db.handle`. To keep a long-lived line's database from being copied whole, the since/until window and station go to the copy step. `--fleet` is mutually exclusive with `--db` and `--config`. `--station` without `--fleet` is a usage error. Prune with `--fleet` is refused, since pruning only makes sense on a station store. `--station` is added to the accepted options of list, export, yield and units. Show and unit take central ids in that mode, and the help text says so.

Export gains a trailing `localId` column, selected as `local_id`, only when reading the fleet. `kExportColumnCount` stays 16 for the station store, and a local `columns` count drives the header and field loops. Column 10 stays `started_ms`, so `started_at` is still computed correctly. The usage text and the exit-status summary mention 75.

Tests should pin down several cases:
- With a shipping mark below some old rows, prune exits 75, prints both counts, and leaves everything intact.
- `--force` deletes those rows.
- Old units and their steps are deleted alongside tasks.
- A store that never shipped prunes as before.
- An empty result exits 1.
- The new argument errors fire: more than one of `--db`, `--config` and `--fleet`; `--station` without `--fleet`; `prune` with `--fleet`.
- A fleet export carries `localId` while a station export does not.